The screenshot tour only captures pages whose tab is shown once expert mode is on. Pages that need user level 1, such as the errors page, and the integrators page, which has no tab, are missed. So is the welcome (Info) screen. Each file name should say what it takes to see that page, and each picture should record where the page's panel sits, so a test can check that the page itself is drawn.

Today TakeScreenshots switches expert mode on and walks the pages whose tab is shown. ScreenshotFileName builds names from the page number, PageFileWord and the language only. The tour saves the grabbed pixmap as it is. The test can then only count colours over the whole window. That passes even when the panel is empty, because the tab row alone brings enough colours. To cover every page the device has, I let the shell show the tour's set of tabs through TourTabs and a setter, rather than changing the user level or faking settings. Reusing TabsForDevice with a raised user level would still miss the integrators page, since it has no tab.

Each name should say how a user reaches the page. I compute PageNeeds per page on the device side, inside the posted lambda, because that is where the device data and status live. I pass the result to ScreenshotFileName as an extra word placed before the language, and it is left out when empty. The welcome screen is opened from the menu on any device, so its word is cleared. Saving goes through QImage, so the panel's rectangle can go in as the PNG text "Panel" in the form "x,y,width,height", with the key as a constant. The test should read that rectangle, check its size and that it lies inside the image, and check that a fair share of the panel differs from its most common colour.